The line mode can only run one station. A user with several chip stations on different COM ports should be able to run them together from one session. Simulating should also work for more than one port, with a simulated chip on each COM number, so multi-station runs can be tested without hardware.

Today ChipSession holds a single SimulatedStation in m_station. When --simulate is set, it assigns that station's device to COM 1, and station() returns it with no argument. The multi-station line mode and a --simulate-line count need one simulated chip per COM number. The ports listing also has to recognise the simulated device on whichever port it sits. So I am replacing the single pointer with a std::map keyed by COM number. station(int port = 1) looks up the entry and returns null when that port has none. Keeping 1 as the default leaves existing callers that mean COM 1 working.

The stations must still outlive the link, which may hold one open. Keeping them as session members preserves that. start() loops from 1 up to the simulated count, which is 1 when --simulate is set and otherwise simulateLine. If any station fails to start, it returns a port error. I am adding a const overload for lookups through a const session, though the ports listing holds a non-const session and calls the non-const one. I have to update the ports listing to pass d.port. Tests should pin that station(n) returns null outside the simulated range, and that each simulated port maps to its own device path.